The test helpers are split between two namespaces, and that causes duplication. The in-process test server sits in the server tests' own `testing` namespace and carries its own copy of the `eventually` polling helper. The shared fixtures carry a second copy whose deadline behaves slightly differently. Tests that mix the two (server, fault and chat tests) need awkward qualification and can pick up the wrong helper. I want one shared test-support namespace with a single polling helper, so every suite uses the same helpers and timing semantics.

Today `TestServer` lives in `tarnwick::server::testing`. It defines an inline `eventually` that checks `done` first and returns false as soon as the deadline has passed, with no final check. The fake HTTP server's source has its own `eventually` in `tarnwick::testing`. That one loops while the clock is before the deadline and then returns one last `done()`. Both poll every 5 ms, and both headers default the timeout to five seconds. Keeping two copies invites drift, and a test that brings both namespaces into scope gets an ambiguous name. I'll delete both bodies and keep a single definition in a shared support header, which the fake server header then includes. That lets `TestServer` drop its copy entirely.

Moving `TestServer` into `tarnwick::testing` means `ConnectionLimits` and `serve` no longer resolve unqualified, so I'll spell them `server::ConnectionLimits` and `server::serve`. `net::` still resolves through `tarnwick`. The class passes no workers to `serve`, so the listener puts each connection on a strand; I'll say so in the header comment. Callers that wrote `server::testing::` need a look, as do tests that name `TestServer` unqualified from inside `tarnwick::server`. They probably need a using-declaration. The surviving `eventually` should be the variant with the final check, so a condition that becomes true right at the deadline still counts. The existing transport and server tests compiling and passing against the shared helper is the main check. A small test that `eventually` returns false when the condition never holds, and true when it holds at once, would pin the semantics down.